When a saved folder's view or trigger names a definer that has no account on the target server, the server still creates it, but the object fails every time it runs as that definer. The repair reports it as made and says nothing. Such views and triggers should still be created as the folder names them, but the user should be told which ones will fail and why.

Today RunServerStatementAs returns nothing. It runs the statement's bytes, either directly or under the client's character set and collation, and only throws when the server refuses. A missing definer is not a refusal. The server takes the view or trigger and only notes the problem as a warning, so RunSideStatementOnServer and RunViewOnServer count the object as made. I won't turn that warning into a refusal, because the folder's object should exist as written. Instead, for the kinds "view" and "trigger", I'll read SHOW WARNINGS right after the statement and look for error 1449, the no-such-user note. A DefinerNoteOfServer helper returns that note's text, or an empty string. If SHOW WARNINGS itself fails, the object already exists, so the helper swallows the ComError and returns empty rather than calling it refused.

RunServerStatementAs then returns the note. RunSideStatementOnServer passes it out through an optional noDefiner pointer, so existing callers stay unchanged. A new CountViewMade counts the view in the database's tally and names it there with the note. The charset branch also needs to return the note; I still need to check that it reads the warnings before restoring the session's utf8mb4. The test should save a view and a trigger whose definer is absent on the target, then check that both are made and that each is named with the failure.